The program's user-facing strings are scattered across the windows. The title "ВЕРТАЛ-КП", the port and exchange error messages and the idle control mask are repeated as literals in several places, while some code calls accessor functions for the same texts. These should live in one shared place and be used the same way everywhere, so that wording stays consistent and can be changed once.

Today the unit search and the start/stop handler read shared texts through calls such as workflow::stopText() and workflow::messageTitle(). Other places hardcode the same strings instead: the application name, the critical box in showPortOpenFailure, the "no COM port" box, and the exchange error in Dialog::pollValue. The main window also keeps its own idleMask of 0x1003, and showStatus is called with a bare 0. So the same title exists in several copies that can drift apart.

I am turning the workflow texts into plain constants and adding the missing ones: the port-open failure text and the no-port text. Every call site then drops its parentheses, including this search code, criticalMessage, and resetToIdle/linkFailed. A constant is better than a function here because nothing is computed. The button-text comparison in on_start_released has to keep working against the constant, since that check is what tells start and stop apart. showStatus(0) becomes LookIdle, which probably has the value 0; I still need to check that. A test should confirm that the message titles and the start/stop toggle behave as before.